Several randomised test files each define their own small generator class for box texts. Each one seeds a Mersenne Twister, draws whole numbers in a range, and in some files draws signed non-zero numbers and 15-digit decimals with the point at a random place. These copies have drifted apart in wording, and a fix to one does not reach the others. One shared generator should serve all of them, with each test's coverage unchanged.

In this file, Inputs owns a std::mt19937 seeded from the constructor. It offers Whole(from, to) through uniform_int_distribution, and NonZero(size), which is a magnitude from 1 to size with a random sign. Number(kind) case 2 builds a 15-digit string from a 9-digit block and a 6-digit block, inserts a point after 1 to 14 digits and may add a minus sign. The quartic-style test already has a Fifteen() that does the same with substr. The simultaneous, sigma, triangle and matrix tests repeat the seed and Whole boilerplate. I am moving the engine, Whole, NonZero and Fifteen into a shared RandomTexts base in random_texts.h. Each Inputs inherits from it with using RandomTexts::RandomTexts, so construction by seed stays the same and only the file-specific Number, Side or pivot helpers remain local. Case 2 becomes a call to Fifteen().

The base has to keep NonZero, because this file probably still calls it. The matrix test's private section loses only random_, so its helpers must reach the generator through the protected or public Whole. The order of draws in Fifteen matches the old inline insert, so a given seed produces the same texts. The tests therefore need not switch to checking properties instead of fixed values. A quick test should confirm that Fifteen always gives 15 digits, one point with digits on both sides, and an optional leading minus.